The server session fuzz harness has to build a scripted window system and include a UI header only because ServerSession asks for one, even though hosting has nothing to do with windows. The harness should build a session from just a view and a clock. That keeps fuzzing free of UI code.

Today the harness's Host struct keeps a ScriptedWindowSystem member, and each run passes it to the ServerSession constructor together with the view, the clock and the records. The harness also includes the scripted window header and takes GameOptionCommands from the ui folder. The session uses the window system only for a WaitCursor that is held from OpenGame and StartWorld through the rest of StartHosting. The wait cursor belongs to the wizard, which now wraps resource mounting in its own WaitCursor. So the session constructor drops its WindowSystem parameter and becomes ServerSession(view, clock, records).

In the harness this means removing m_Windows, removing the scripted window include, and updating the constructor call. GameOptionCommands moves from ui/ to settings/, so its include path changes as well. ConsoleWindow builds its session the same way, and any other call sites probably need a look too. The harness should still run InitSession and StartHosting with the worker disabled. That confirms hosting starts without any window system present.